Our vectorized pixel loops choose between an AVX2 build and a baseline SSE2 build using the compiler's own per-function dispatch. At program start, that dispatch queries the processor directly, roughly twenty times. In a virtual machine, each of those queries traps to the hypervisor, so startup pays for all of them. We want the same two builds and the same per-processor choice, but the program itself should ask the processor nothing and rely on what the C library already detected. Non-x86-64 builds should behave as they do today.

Today PIXEL_LOOP expands to target_clones("avx2", "default") on x86-64, so RepeatPixels, SelectInk and XorAlternately each get an AVX2 and a default clone behind a resolver. That resolver initialises the compiler's CPU model at load time, and that is where the processor queries come from. The C library has already probed the processor before main, so I can read its answer instead. On x86-64, glibc's sys/platform/x86.h offers CPU_FEATURE_ACTIVE(AVX2). I store the result once in a global const bool, PixelLoopsUseAvx2, defined in the bitmap source and declared extern in the header that defines PIXEL_LOOP.

I could write my own ifunc resolver around that flag. Instead I keep the dispatch as a plain branch in a small wrapper. PIXEL_LOOP becomes a function-like macro taking the name, the parameter list and the argument list. The body moves into an always-inline Name##Loop. The macro emits two noinline statics, one marked target("avx2") and one baseline, each of which inlines the loop so it is compiled for that target. The exported Name then tests the flag and calls one of the two. Keeping the variants noinline keeps the choice down to a test and a jump. Off x86-64, the macro is just a wrapper that calls the loop.

The flag is set by dynamic initialisation, so a pixel loop run from an earlier static initialiser sees false and takes the baseline. That is still correct, just slower, and the header comment should say so. All three call sites need the rename plus a macro invocation. SelectInk and XorAlternately stay inside their anonymous namespaces. Tests should check that each loop matches a scalar reference for counts below, at and around kPixelGroup multiples, and for RepeatPixels with several periods, including 2 * kPixelGroup, on both paths.